After a successful bind, the listener's recorded address still carries the port that was requested, not the one actually bound. When an ephemeral port (probably port 0) is asked for, the address is misleading. It should report the real bound port.

Right now Bind calls bind_to_port and keeps the outcome in ok. It already has the real port in bound, which it returns on success. Yet it builds address_ from host and the requested port. When the caller lets the system pick a port, address_ probably reads as ":0", and anything that logs or shows the listener address gets it wrong. The fix is to use bound when ok is true. On failure I keep the requested port, because nothing was bound and the error text "listen tcp … : bind: …" should name what was asked for.

While here, I also make the discard of ::listen's return value explicit with a void cast. I add a note that a refusal leaves the library's own backlog in place, so the listener still works. A test should bind with port 0 and check that address_ ends with the returned port. It should also check that a failing bind still reports the requested port in the error message.